Two index test suites, the model run and the foreign index fixture, each carry the same hand-written code. One piece walks a tag forward and backward to collect record numbers. The other renumbers the model's live rows after a pack. The copies can drift apart. Both suites should check tags and pack renumbering through one shared definition.

In runModel, after table->pack() I rebuild model.live by hand. I walk the old map in key order and assign new RecNo values starting at 1, which mirrors how a pack renumbers live records while keeping their old order. Then for each tag I open a Cursor, call setTag, collect recNo() going first/next into a forward vector, and collect going last/prior into a backward vector by inserting at the front. That way the backward walk also ends up in forward order. The same two blocks sit almost word for word in expectAgrees and in the ForeignIndexFixture pack test.

I'll move both into the shared model header next to store(). One helper, tagOrder, takes a table, a tag and a backward flag. The other, renumberAfterPack, takes the Model. Both call sites in each suite will use them. I keep one walker with a flag instead of two functions, so the rule that backward results come back in forward order lives in one spot. I also keep the insert-at-front approach, so the result matches the inline code it replaces. The surrounding code stays as it is: the assertions that forward and backward both equal model.order(tag), and the clearing of keptDeleted. So the existing tests should pass unchanged and prove the refactor kept the same behaviour.